File operations report failures in their own error type, FsError/FsResult, which differs from the status type used elsewhere in the program. Failures should use the shared status type everywhere, so callers handle errors the same way across layers. Unused helpers should go.

Right now the FileSystem interface returns FsResult, an optional FsError in which nullopt means success. That inverted sense is easy to misread: `if (renamed)` means the rename failed. MoveResult carries an FsError, and listFolder gives back a bare nullopt with no reason at all. The shared Status type in base/status.h already carries a message and a failure kind, so I'll use it throughout. rename, copyFile, remove and createFolder will return Status. listFolder and readBytes will return Expected. ErrorFor will map errno through FailureOf. MoveResult's field becomes `status`, and its comment needs to say which case it covers.

CopyFileContents has no callers that I know of, though I still need to check the whole project before I drop its declaration and definition. Every call site that tests a result now needs the opposite sense: `!status` means failure. MoveFileOrCopy has to keep its exact order. On CrossDevice it checks read-only, then existence when replace is off, then copies, then removes. A failed remove still ends as Copied. Tests should pin down that each of these branches gives the same outcome as before, carrying the right Failure and message.